OSC 110 and 111 (reset the default foreground and background) do not return to the colours the host actually shows. When a host keeps its own colours and reports them through the colour queries, a reset after a program's OSC 10 or 11 lands on the built-in defaults, or on whatever the host last pushed through the terminal, not on what was on screen before. OSC 112 always clears the cursor colour, even if the host had set one. After any of these resets, a query should report exactly what it reported before the program first changed that colour. Programs that temporarily recolour the terminal, then reset, should leave it unchanged.

Today oscResetDefaultColor calls applyOscColor with hostForegroundColor_ or hostBackgroundColor_. Those fields start at Color::defaultForeground() and Color::defaultBackground(), and setForegroundColor or setBackgroundColor overwrites them only when settingOscColor_ is false. oscSetColors, by contrast, takes the shown colours from tdel_->getColors when there is a delegate. So a host that answers getColors with its own colours, and never routes them through those setters, gets reset to the built-in defaults. oscResetCursorColor sends std::nullopt to the delegate no matter what cursor colour existed before.

Rather than keep guessing the host's default, I will remember what the queries reported at the moment a program first changes each colour, and give back exactly that. foregroundBeforeOsc_ and backgroundBeforeOsc_ become std::optional<Color>. They are filled in oscSetColors only when the colour text parses and only if they are empty, so repeated OSC 10 calls keep the original value. A reset consumes the record and clears it. The cursor needs three states: nothing recorded, recorded as having no colour, and recorded as a colour. For that I use std::optional<std::optional<Color>> and take cursorColor() as the value to remember. A reset with nothing recorded falls back to std::nullopt, which matches today's behaviour. I also pull the getColors-or-own-colours expression into a shownColors helper, because the reset path needs the same expression.

The host's own changes have to win. When setForegroundColor, setBackgroundColor or setCursorColor runs outside settingOscColor_, the matching record is cleared. A later reset then leaves the host's new colour in place instead of restoring a stale one. applyOscColor already raises settingOscColor_, so the OSC path does not erase its own record. If OSC 110 or 111 arrives with nothing recorded, I record the colour shown now and apply that, so nothing visibly changes. The old host fields and the comment that mentions them go away.

Tests need a host that reports its own colours and keeps copies of the ones it is told. I will add a "shows FG BG" directive to the event-test harness. Its getColors returns those colours, and set-fg and set-bg update them. The cases to pin down are these: OSC 11 then 111 restores the shown background. Two OSC 10 calls then 110 restore the first colour. A host change between the set and the reset is kept. OSC 112 restores a previously set cursor colour, and sends "none" when there was none.